WToUnsigned can treat a wide character outside the 16-bit range as a decimal digit when its low 16 bits happen to match '0' through '9'. That makes some invalid strings parse as numbers. Only genuine ASCII digits and letters should count as digits.

In WToUnsigned the digit loop does two things with the current character. It narrows it through static_cast<uint16_t> before checking for '0' to '9'. It calls FoldAscii(*p) up to three times for the letter range. Where wchar_t is wider than 16 bits, the cast drops the high bits, so a character above U+FFFF whose low half equals an ASCII digit passes the decimal check. The letter check never narrows, so the two checks disagree about what a character is.

I will call FoldAscii once and run both range checks on that one value. Digits and letters then go through the same path, and the repeated calls go away. I still need to check that FoldAscii returns the full code point and does not narrow it itself, and that it leaves digits unchanged. The base check, the overflow check and the accumulation stay as they are.

Tests should cover ordinary decimal input and mixed-case hex. They should also cover a character such as U+10030 on platforms with 32-bit wchar_t, which must stop parsing instead of counting as 0.